The window procedure handles every message itself, so a program has no way to react to window messages such as WM_CHAR, WM_SIZE or Escape, or to override the library's handling. The pointer is always hidden over the window, and mouse input is ignored. Programs need a way to see and handle messages first, an option to keep the pointer visible, and mouse input reaching the library.

Today windowProc switches on the message. It handles WM_DESTROY, WM_SETCURSOR and a few others, and hands everything else to DefWindowProcA. WM_SETCURSOR always calls SetCursor(nullptr) and returns 1, so the pointer never shows. I'm adding a program-set function pointer, messageHook, that is null at start. windowProc calls it before its switch, and if it returns true, windowProc returns the stored result and does nothing else. A hook gets the full signature, including a result out-parameter, because messages like WM_SETCURSOR or WM_NCHITTEST need a specific return value. A bool alone would not be enough. A new displaySettings.showPointer field, defaulting to 0 so current behaviour holds, makes WM_SETCURSOR fall back to DefWindowProcA, which shows the class cursor.

Mouse messages currently land in the default case. I'll call trackMouse from the new mouse header there before DefWindowProcA, so they keep their default handling. The Windows shim header needs the button, wheel, MK_ and SIZE_ constants. Tests should pin that a true hook short-circuits with its result, that a false or null hook leaves the behaviour as it is now, and that both showPointer values give the right cursor.